The welcome dialog's tips box and recent-files list are sized in fixed pixels and only as minimums, so they don't track the font. With larger fonts the longest tip gets clipped, and the recent-files list is either too short to show the remembered songs or stretches when the window grows. Both should be sized to their content and keep that size.

Right now MemoTips gets a minimum size of 430 by 96 pixels, and lbWelcomeMRU gets a minimum height of 100. Both are pixel guesses that ignore the font. At a larger font or higher DPI, 96 pixels won't hold the longest tip, and 100 pixels won't hold the list of recent songs. Because these are only minimums, the layout is also free to grow both widgets. The fix is to derive the heights from fontMetrics().lineSpacing() so they scale with the font, and to make them fixed so they don't balloon. The tips box needs four lines, for the longest tip, plus a small allowance for the frame. The recent list needs seven lines plus a margin, which leaves room for six songs. I keep the 430 minimum width on MemoTips, since width isn't the complaint.

Fixing lbWelcomeMRU's height creates a side effect. Its column, the recent layout, sits in body with stretch 1, so the column can still grow taller than the list. The list should stay at the top, so I add a stretch after it to absorb the spare height. The line counts depend on the tip texts and on the number of MRU entries, which I believe is six. I still need to check the real count and the longest tip where they are defined. A test should check that both heights grow with a larger font, and that the MRU list keeps its height when the dialog is resized.